Several results in the wave file reader and writer are thrown away. When skipping from one RIFF chunk to the next, or returning to the write position after patching a chunk size, a failed seek goes unnoticed, and the chunk code carries on at the wrong place. Callers can also drop the results of open, close, read, write, seek, flush and the chunk calls without any warning. Each of these failures should be reported. Code that records to disk also needs the full form of a file name, the folder holding it, and the free space on that disk, and tests need a way to pretend the disk is full.

Right now `Descend` works out the next chunk's offset, checks it against the limit, and then calls `Seek(next, SEEK_SET)` without looking at what it returns. `Ascend` does the same twice. It writes the patched size field and then seeks back to `end` unchecked, and on the non-dirty path it seeks past the chunk unchecked. The header says `Seek` returns -1 for a position before the start of the file. A failure there leaves `pos_` somewhere the chunk logic does not expect, and the next header read or write lands in the wrong spot. I fold each seek into the existing early return. In `Descend` a failed skip becomes `ioChunkNotFound`, as running past the limit already does. In `Ascend` both paths give `ioCannotSeek`. The `next > limit` and `next > Size()` checks stay as they are.

Fixing these call sites alone would not stop the same mistake from coming back. So in the header I mark `Open`, `Close`, `SetBuffer`, `Read`, `Write`, `Seek`, `Flush`, `Truncate`, `Descend`, `Ascend` and `CreateChunk` as `[[nodiscard]]`. That turns every dropped result into a compiler warning. Two places in this file drop `Close()` on purpose. One is the destructor, where nobody is left to hear about it. The other is `Open`, where the file still open was already given up by its user. I write both as `(void)Close()` with a short comment, so the choice is visible and no warning fires. The tests now assert the `Seek` results they used to ignore. Other callers across the project probably trip the new warning too and still need a look, one by one, to decide whether to check or to discard explicitly.

This file has its own `Load32`/`Store32`, and the sample conversion code has `Load16`/`Store16`. Those two use `memcpy`, which gives host byte order, not the little-endian order RIFF and PCM data use. Instead of keeping four private helpers, I move both files onto a shared byte-order header with `LoadLE32`, `StoreLE32`, `LoadLE16s` and `StoreLE16`. The 32-bit helpers here were already explicit little-endian, so chunk headers should come out byte for byte the same.

For the recording side I add `ExpandFileName` and `FolderOfFile`. `ExpandFileName` returns empty for an empty name. Otherwise it calls `std::filesystem::absolute` with an error code, falls back to the name itself when that fails, and returns the lexically normal form. `FolderOfFile` returns the parent path, or "." for a bare name, so a later space query always has a real folder to look at.

`DiskFree` asks `std::filesystem::space` through an error code. If the file system cannot answer, I return the largest `int64_t`, because an unknown answer must not be read as a full disk that blocks recording. `available` is a `uintmax_t`, so I clamp it to the `int64_t` maximum before the cast. Tests need a full disk they can control, so a replaceable `std::function` sits behind a mutex. `SetDiskFreeFunction` installs it, and `nullptr` restores the real query. A plain global without the lock would race if a recording thread asks while a test swaps the hook. The hook is called with the lock held, so a hook must not call `SetDiskFreeFunction` itself.

Tests should check the following. A chunk search that skips siblings still finds its target, and a seek failure shows up as the documented result code. An installed hook's value comes back from `DiskFree`, and after resetting to `nullptr` the file system answers again. An empty name expands to empty. A bare name's folder is ".". And 8/16-bit conversion and peak finding still give the same samples with the shared helpers.